Each form that lists golfers, courses or scores builds its own named push buttons and single-selection list boxes with a private helper. Each one also wires list double-clicks through the error guard by hand. The golfer pick screen has its own copy, and so do the golfer maintenance, golfer scores and course maintenance screens. The copies are identical apart from their names, so a fix to one can easily miss the others. I want one shared way to build these widgets and handle double-clicks. Every screen must look and behave exactly as it does now: same widget names, captions and error handling.

In the pick form today, a file-local helper called ActivityButton creates a QPushButton with a caption and a Latin-1 object name. The constructor calls it eight times, for AddAScoreButton through ExitButton. GolferListBox is built inline as a QListWidget named "GolferListBox" with SingleSelection. A raw connect on itemDoubleClicked runs EditScores inside fw::ui::Guarded. Nothing here is broken. The trouble is that the same three-line button helper appears under other names (Button, ListButton, NewButton) in the golfer maintenance, golfer scores and course maintenance forms. Each of those forms also repeats the list setup and the guarded double-click connect.

My plan is to give the helpers one home, a widgets header under app, in the fw::ui namespace. NamedButton(parent, name, caption) will keep the current signature so every call site changes only its function name. NamedList(parent, name) will return a single-selection QListWidget with the object name set. For the double-click I will use an OnDoubleClick call next to the existing OnClick. OnClick is called unqualified, so it is probably a member of FwForm, and OnDoubleClick belongs beside it so the Guarded wrapping lives in one place. I prefer that to a free helper that each form would still have to pass `this` to. I also prefer it to leaving connect in place, which would keep the guard as something every form has to remember.

I could simply promote ActivityButton from this file and have the others include it. But this is a picker form, and the helper has nothing to do with pickers. A neutral widgets header is the natural place for it, and the other three forms can then take the same header. While I am in the maintenance and golfer forms, the SettleUnsavedChanges bodies repeat the same Yes/No/Cancel switch. Folding that into an AskToSaveChanges helper is part of the same cleanup. It does not touch this file, which has no save prompt.

The behaviour I have to keep matters most. Object names must match exactly, because placement code, stylesheets or tests may find widgets by name. So "GolferListBox" and each button name stay character for character. Captions stay the same, including "Add Group of Scores" and "Print Handicaps". The list must stay single-selection. The double-click must still go through the guard, so an exception from EditScores is reported and does not escape the event loop. The connect currently uses `this` as the context object, and the new helper should too, so the lambda cannot outlive the form. The button order in the side layout comes from the existing initializer list, which I will leave alone.

In this file, removing ActivityButton leaves the anonymous namespace holding only the message strings and IndexGolferOf, which is fine. I need to add the include for the widgets header. I should also check that QListWidget and QPushButton are still declared where the header declares the member types. The OnClick connections and the comment about features not yet part of the program stay as they are.

A test should build the pick form and find each widget by object name. It should assert the class, the caption and the list's SingleSelection mode, then simulate a double-click on a list item and confirm EditScores runs. Ideally it also forces a failure and checks that the guard catches it and nothing propagates. The same checks on the other three forms would confirm that the shared helpers behave exactly like the copies they replace.